Importing a keystore file accepts any scrypt cost that the general scrypt check allows. Those limits are sized for the vault's own files, so a file from elsewhere can ask for far more work than common tools ever write, and decryption can run for a long time before failing. Keystores should have their own ceiling on scrypt work, a bit above what tools write, and refuse anything higher early with a clear message naming n, r and p. Also, unsupported kdf, prf or cipher names from the file are pasted raw into errors; quote them escaped and cut short.

Today `check_cost` sends the scrypt case straight to `crypto::check_scrypt_cost(ks.n, ks.r, ks.p)`. Any file whose parameters pass that check moves on to key stretching. PBKDF2 already has a keystore-specific ceiling, `kMaxPbkdf2Iterations`, described as ten times what common tools write. Scrypt has nothing similar. I want the same kind of bound, expressed as total work N*r*p. I'll add `kMaxScryptWork` to the header as 2^23, which is N=2^20 with r=8 and p=1. That covers what tools write (N=2^12 to 2^20 with r=8, p=1) and stays below the vault's own, higher limits.

I won't change `check_scrypt_cost` itself, because the vault's own files legitimately go above this bound. The keystore path checks its own limit first and then still calls the shared check, so anything the shared check rejects is still rejected. The arithmetic needs care. I form r*p in 64 bits from the 32-bit r and p, and since each is below 2^32 the product can't wrap. Checking `rp > kMaxScryptWork` before computing `ks.n * rp` keeps the second product bounded: with rp at most 2^23, N*r*p stays below 2^55, assuming n fits in 32 bits as the comment's 2^55 bound assumes. The short-circuit order matters, and I'll say so in a comment. The message names n, r and p and the limit: "scrypt parameters n=… r=… p=… are beyond the limit of N*r*p = 8388608 for keystores". The header doc for decryption should list this new InvalidParams case ahead of the `check_scrypt_cost` one.

The other part of the work is error text. `read_kdf` and `parse` build messages like "unsupported kdf `…`" by concatenating the string from the file as-is. Those strings can hold control characters or be very long. Other modules are switching to `qel_core::shown` for caller- or file-supplied text, which escapes the string and cuts it short. I'll include `qel_core/shown.hpp` and wrap the prf, kdf and cipher names with it. The surrounding wording stays the same.

Tests should pin down the boundary: N=2^20, r=8, p=1 passes the new check, and doubling any one of the three fails with the exact message. Large r and p with a small n should also be refused without overflowing. One more test should give an unsupported kdf name containing a control character and check that it comes back escaped in the error.